Regular-interval discretization can leave the column's largest value out of every interval. This happens when the maximum is a computed value such as 0.1 + 0.2, whose text reads "0.3" but is stored slightly above 0.3. Rows holding the maximum then get no bin at all. Every row, including the maximum, should fall into an interval, and the tests should cover this case.

Today the regular-interval path builds its upper test for the last interval from TopBoundText. That function starts from the five-decimal text of the top float bound and keeps widening it until ParseNumber of the text is no longer below `max`. The flaw is that `max` itself came from text. The largest value read back as text has at most fifteen digits, so for 0.1 + 0.2 it reads 0.3, and a text of 0.3 passes the check. In SQL the stored 0.30000000000000004 is still above that literal, so the row holding it falls out of the last interval.

Padding the text more, or printing more digits, would only move the problem, because any text-based bound can land on the wrong side. Instead, I make the last interval end at a subquery, SELECT max(column) FROM table. The database then compares against the exact stored value, and TopBoundText goes away. The binarization code is being moved to the same idea: it compares rows with the stored value, picked by its place in value order, and never with its text.

The existing case must keep passing: 1.234564, whose text rounds down, and 16777217, which a float cannot hold. I also add a test with a table holding 0.1 and 0.1 + 0.2, split into two intervals with number labels. It should pin that x reads "0.1" and "0.3" with bins 1 and 2, so the sum lands in the last interval. The comment over the test needs to mention both ways the text can lie below the maximum.